The by-hand kill test for pasting a folder of pictures is meant to kill LUMI_KILLS pastes (50 by default) at random moments. Today it only starts that many. A paste that finishes before its kill arrives still counts toward the total, so on a fast machine far fewer pastes are actually killed than asked for, and the run silently tests less than it claims. The test should keep going until the requested number of pastes really were killed. It should not loop forever, and it should report plainly when it falls short.

The test in SsNamespace, DISABLED_KilledPastesLeaveNothingBehindTheNextPaste, runs `for (int i = 0; i < kills; ++i)`. Each pass starts a paste, sleeps a random time bounded by `span / 2`, and sends SIGKILL. The loop keeps counters `killed` and `done`, probably split by whether the child died of the signal or exited normally. Any paste that wins the race lands in `done`, so `killed` can end well below `kills`. The summary line still prints `kills` as the number of pastes started, which hides the shortfall.

I will make `i` an outer variable and drive the loop on `killed < kills`, with a cap of `i < 3 * kills` so a machine where pastes nearly always finish first cannot hang the run. Three times the target is generous given the random delay, and it keeps the loop bounded. The printf then reports `i` as the number started, and a final `EXPECT_EQ(killed, kills)` makes a capped-out run fail visibly instead of passing with a thin sample. I put that expectation after the normal paste and the listing printout, so the cleanup checks (`Listing` equal to "Bilder", `whole` on both trees) still run and report even when the kill count falls short. The header comment needs rewording to say the pastes are killed until that many were killed.

The sibling test for killed saves in SysUtils has the same flaw and gets the same treatment. It also depends on the loop count elsewhere: each save writes a version number `i + 2`. The final normal save and the check that the album begins with "version N" must use the final `i` rather than `kills`, or the expected version would be wrong whenever extra attempts were needed. The paste test has no such numbering, so only the loop, the print, the new expectation and the header comment change there.